Each file system layer (Windows, POSIX and the in-memory fake) finds a path's parent in its own way, and they disagree on trailing separators, drive roots and bare names. Directory checks that walk up to a parent should follow one rule everywhere, so the fake behaves like the real layers.

Today the Windows `ParentOf` does the work itself. It strips trailing separators with `EndsInSeparator` until it reaches a three-character drive root such as "C:\", which it returns unchanged. A name with no separator gives ".". A parent that would end at the drive colon, or be empty, keeps its separator, so "C:\Demo" gives "C:\". The POSIX layer repeats this with '/'. The memory fake does no trimming at all and returns "" when there is no separator. With `CheckDirectory` now going through one shared refusal rule, these differences would make the fake walk up to the parent in a different way from the real layers.

I will move the logic into one `ParentOf` that takes a small description of each platform: how to find the last separator, how long the root is, and what to return when there is no parent. Windows passes `LastSeparator`, which is probably aware of double-byte code pages. It also passes `WindowsRootLength` and ".". I still need to confirm two things. First, that the shared trimming is as aware of code pages as `EndsInSeparator` was. Second, that `WindowsRootLength` still treats "C:\" as a root, and I need to know what it does with other root forms. Tests should pin "C:\", "C:\Demo", "C:\Demo\\", "Demo" and a name whose last byte looks like a backslash inside a double-byte character.